The BMP writer's public interface offers a general "write bytes to a file, replacing it" routine that has nothing to do with BMP encoding and duplicates the project's shared file-replacement facility. It should be dropped so there is one way to replace a file on disk.

The header declares `writeFileReplacing`, which writes to a temporary file beside the target and renames it over the path. On failure it reports the file name and the system's reason. It lives in the BMP writer only because `writeBmp24` needed it. The one outside caller I know of is the CLI's `writeWhole`, and that call belongs with the replace-file code, not the image encoder. I am removing the declaration and its definition. `writeWhole` will call `replaceFile(defaultFileIo(), ...)` directly and build its own message as "Cannot write <path>: <why>", so the path and reason still reach the user. `writeBmp24` keeps its contract. I still need to check that it now goes through the shared routine and that nothing else calls the old function.

While I am in the encoder, its private `put16`/`put32` helpers can give way to the shared little-endian writers. The dither output can use them too. The header offsets and values stay the same.

Tests should pin down three things:
- `encodeBmp24` output is byte-identical to before.
- A failed CLI write names the path.
- `writeBmp24` still leaves no partial file when it fails.